The editor's menu click handling is a long chain of string comparisons on item keys. It runs next to a separate lookup for each item's help context and a hand-kept list of which keys are top-level menus. Adding or renaming an item means touching several places that can drift apart. I want one description of the menu items that drives their help context, their top-level status and their action. Separately, the "problems list" menu item should carry a check mark exactly when the list is actually on screen, so users can see its state.

Today `Editor::menuClick` asks `MenuModel::helpContextOfClick(key)` for a help context and stores it in `helpContext`. It copies that context into `form->CurrentHelpTopic` only when the key is one of `MenuDat`, `MenuWrk` or `MenuOpt`. It then works out the action through an if/else chain on key literals. File commands map to numbers such as 1, 2, 3, 5, 7 and 8. Other keys call things like `Smn_Su_Ers(1)` or `Smn_Su_Ers(2)`, `editing.undo()`, `goToDefinition()` and `Hlp_Info`. The recent-file items are caught by a `startsWith(u"MyFpls_")` test that skips `MyFpls_0` and reads the digit from the last character. So the knowledge of what an item is lives in three places: the help-context lookup, the hard-coded list of top-level keys, and the chain.

My plan is a single table of menu entries, each with its key, parent, click context, a command kind and an integer argument, plus a lookup by key. `menuClick` then finds the entry, leaves at once if the key is unknown, and switches on the command kind. "Top-level" becomes "has no parent", which replaces the literal trio. File commands carry their menu number as the argument. Search and Replace share one case and pass their argument to `Smn_Su_Ers`. Each recent-file entry carries its own index, so the character parsing goes away. I prefer an enum switch over a map of keys to lambdas because the compiler can warn on a missing case, and the table stays plain data that other code, probably the menu model, can read too.

There are edge cases to keep exactly as they are. `MyFpls_0` must not fire a recent-file open; in the table it should have `None` as its command, or no entry at all. The parent of each entry must match the old trio, or topics will be set for the wrong items. Any item whose old context was negative must keep a negative `clickContext` so it doesn't overwrite `helpContext`. The order of `command != 0` leading to `Menue_Auswahl` stays at the end, so file commands still run after the help bookkeeping. The problems-list toggle keeps its logic of flipping `problemsListWanted` unless jumps are showing, then clearing `uses`.

For the check mark, I set `checked` on the `Wrk_Probl` item inside `refreshDiagnostics`. That runs whenever diagnostics are recomputed, and `uses` may be reset there. The list only shows when wanted and when there is something in it. So the mark is `problemsListWanted && (uses.has_value() || diagnostics_->problemCount() > 0)`. I guard for `menu.find` returning null. This needs `refreshDiagnostics` to be called after a toggle before the menu is drawn; I should check that the paint path does that.

Beyond this file, I need the new table and its lookup, and probably a change to `MenuModel` so its help-context logic reads the same table instead of its own copy. I also need to check that the menu item type has a `checked` field that the renderer draws.

Tests should cover the following. Every old key still produces the same effect: the same `Menue_Auswahl` number, the same `Smn_Su_Ers` argument and the same recent index. `MyFpls_0` and unknown keys do nothing. `CurrentHelpTopic` changes only for the three top-level menus. The problems item is unchecked with no findings even when wanted, checked once a finding exists, and checked while showing uses.